In the printed table and analysis reports, the patient block in the header looks ragged. The labels use one font and the values another, and each is placed on its own hand-tuned row, so a value never quite sits on the line of the label beside it. How far off it is changes with the fonts. The header should read as five clean lines, with every value on its label's baseline and long free-text fields stopping before they run into the next item. The title, the rules and the overall header geometry should stay where they are.

Right now `DrawReportHeader` does three things at once. It works out the title rectangle from the title font's line height, draws the title and the two rules, and derives the patient rectangle from the label font. Then it draws every label top-left in its own rectangle, using widths from `aveCharWidth`, `style.genderLabelChars` and `style.ageLabelChars`. It returns the rectangles. Each view then draws its values separately in its own `DrawPatientValues`. Those values use a different font, are vertically centred, and sit on rows from `PatientValueRows`, which adds hand-picked offsets of +2 and +3 to the patient top. Labels are top-aligned and values are centred, in fonts of different height, so their baselines can only agree by accident. That accident breaks whenever a font changes.

The cause is that labels and values are laid out by two unrelated pieces of code with two unrelated vertical rules. Tweaking the offsets in `PatientValueRows` would only move the mismatch around. The fix is to draw each row once, with a single baseline taken from the label font at `pT + 1 + k * h`, and put label and value text on it. The text-row helper the trend view is moving to already does this: `DrawTextRow` with `TopBaseline` and `RowText` entries that each carry their own font and left edge. So I use it here too, rather than write a second baseline helper.

That means the header drawing has to receive the values, but the views compute value positions relative to the patient rectangle. So I split layout from drawing. `ReportTitleBox` and `PatientBox` return the same rectangles the current code computes: the title from `left + 20` to `right - 10` with height `lineHeight * 16 / 10`, and the patient box from `left + 10` to `right - 10`, one pixel below the title, `5 * h + 3` tall. `DrawReportHeader` then takes the finished `ReportHeader` plus a `PatientValues` of nine placed texts. The rules run from `patient.left` to `patient.right`. That is the same left + 10 to right - 10 span as today, so they don't move. The per-label right edges and the `genderLabelChars`/`ageLabelChars` widths are no longer used here. Whether those style fields can be dropped still needs a look.

The edge case that matters is overflow. Name, physician and the two notes are free text and can be long. Labels, gender, age, id, height and weight are short. I mark the first group one way (`cut`) and the rest another (`label`/`figure`) through the `RowText` flag. That way only the free text gets trimmed, probably at the next item's left edge or at the row limit `pR - 10`. I need to check in `DrawTextRow` what that flag means exactly. Row 0 has only the "patient data" label and should render as before.

Other things have to change with this. The table view's `DrawPatientValues` becomes `TablePatientValues` and just returns placed texts with the existing left offsets. The analysis view does the same with its character-width offsets, so it still selects the small font to measure. `ValueRows` and `PatientValueRows` go away, so every caller of the old signature has to switch to box-then-values-then-draw. The trend view draws its own header, but it currently includes this header and defines local `Label`/`Value` helpers. It should move to the text-row helper too, so all three headers behave the same.

A test should draw a header with a recording canvas and check four things. Each label and its value in rows 1–4 share the same baseline y. The title and patient rectangles and both rule positions equal the values the current code produces for the same fonts. An over-long name or note is clipped before the next label or `pR - 10`, while short figures are never trimmed. Finally, changing the value font's size leaves the baselines aligned.